Counting a whole folder of photos is slower than it needs to be. Each photo goes through the same work as in the window: the black overlay, the correction bar, the curve picture and the framed groups are all drawn, though nobody ever sees them in a batch. The batch count should skip that drawing while reporting exactly what the window reports for the same photo: groups, sizes, rectangles, threshold, bins, total and log. It must work whether or not a working bitmap exists. Painting the black overlay in the window should also get faster without changing a single pixel.

Today separateBirds and countBirds serve the window and the batch counter alike. Along the way they fill the working bitmap, paint the black overlay onto displayedPhoto, draw the correction bar and the curve picture, and frame the groups. The batch only reads the numbers and the log at the end, so most of that effort is wasted. On a large folder the drawing probably costs more than the separation itself. PaintBlackOverlay also walks the mask one cell at a time. Its rule is narrow: a photo pixel turns black exactly where groupMaskCopy holds 255 at maskIndex(x, y), and nowhere outside the photo.

I'll give Document a count-only flag instead of building a separate counting path for the batch. A second path would drift from the window's count over time. With the flag, the same functions still run, and only the drawing steps are skipped. When the flag is set, displayedPhoto can be null, the correction bar stays null, and the curve picture stays blank. If there is no working bitmap, the groups have to be found straight from the mask data, and groupMask stays empty. If a working bitmap is present, it should end up identical to the window's, because later steps may read it. workflowStep still has to reach 3 and arrowPosition has to match, so the batch document stays in a consistent state.

For the overlay I'll test sixteen mask cells at once and fall back to single pixels only where a run is not all 255. The danger is the edges. Widths just below, at and above sixteen leave a tail that must not spill past the photo width. maskColumns may be wider than the photo, so padding cells beyond the last column must never paint. Values such as 254 or 1 must not count as 255, so any wide comparison has to be an exact equality test, not a check for non-zero.

Other files need matching work. countBirds has to honour the flag wherever it draws. The correction bar is probably worth painting once and sharing, as long as a drop into one document's bar never changes the shared copy. A row-wise fillRect would speed up framing, but it must match a pixel-by-pixel fill in every format, including rectangles that are partly or wholly outside the raster. The batch side could also decode into a reused picture and read files into a reused buffer. It must never write over a picture that someone else still holds, and a rejected photo must leave the picture unchanged.

The overlay test should fill photos of widths 1, 15, 16, 17, 33, 64 and 97 with random colours. It should fill the mask copy with a mix of 0, 1, 254 and 255, weighted towards 255, though at two chances in five per cell full sixteen-cell runs will almost never happen. It then compares PaintBlackOverlay against the plain cell-by-cell rule applied to a copy of the photo. Fixed seeds keep the test repeatable.

The count-only test should build photos of size 1×1, 64×48, 900×7 and 37×610, with random dark and sky pixels. Some of these sizes are narrower and some wider than the smallest mask. For each one it runs the window's count as the reference, then runs the batch with and without a working bitmap. It should check that every reported field is equal, and that nothing was drawn: the photo and bar stay null and the curve picture stays blank.